The term reader goes through the files with system calls. It reads the .ifp postings in runs of up to 128 blocks, and it holds node files whole only when they are small. Readers doing many finds should read through shared mappings of the files instead, and still fall back to ordinary reads when mapping is not possible.

The TermHandle struct has a posting_end field whose comment says the handle reads the .ifp in runs of up to 128 blocks rather than block by block. Once the reader opens with mapFiles, that is no longer the only case. When the postings mapping covers the whole file, the window points straight into the mapping: windowBlock_ is 1 and windowBytes_ is the file size. Then posting and posting_end point into mapped memory, not into a read-ahead buffer. So the comment must say that the handle either maps the .ifp or reads it in runs of up to 128 blocks. The field itself and its meaning, the end of the postings bytes at hand, stay as they are.

The mapping is read-only, so nothing may write through posting. That probably should be checked wherever the handle's posting is used. The fallback path, taken when mapping fails or the mapped size differs from the fstat size, keeps the old read-ahead buffer. Tests should cover both paths and give the same postings either way.